Loading a large wall list checks every listed path on its own, which is slow when thousands of pictures sit in a handful of folders. I want existence decided with roughly one read per folder, and it must answer exactly as the per-path check does, including for links, dangling links, hidden files, non-ASCII names and odd path spellings. Separately, a folder scan that reaches /proc, /sys or /dev, directly or through a link, must never walk it.

Today each path is judged by `PathExists`, which the fixture tests already pin down for following links and telling folders apart. Calling it once per list entry costs one file system query per picture. When the list names many files in the same few folders, reading each folder's entries once and answering from that should be much cheaper. The risk is that a shortcut like this quietly disagrees with `PathExists` on awkward names. So I add a helper that takes a path and answers "exists" and test it only against `PathExists` itself, never against expectations I write by hand.

The test has to go after the edge cases where a listing-based answer can differ. That covers a trailing slash, "." and ".." components, a doubled slash, "./", a link to a folder and a path through it, a link to a file, a dangling link, a missing folder, a path through a regular file, the empty string, a relative name, "/", "/dev/null" and "/proc/self". It also covers hidden and Japanese names with spaces. The cases that are not plain names probably need the slow path rather than the cached listing. I make one check object and reuse it across all these paths so that the cache is really exercised.

For the scan, following a link into /proc can produce huge numbers of changing names. I need a predicate that says whether a folder lies on a kernel pseudo file system. It should return true for /proc, /proc/self/task, /sys and /dev, and false for a temporary folder, /usr and a folder that does not exist. How it decides, whether by file system type or some other way, still needs settling. The folder walk and the list loading then have to be wired to use these two helpers.